A TCP client that keeps sending requests but never reads its replies is disconnected today. Once its unread output passes the pending-output limit, the server drops the connection and the replies still queued are lost. A client that is only slow, or that pipelines a large burst, should not lose answers this way. What I want is for the server to stop accepting more from such a client until it catches up, then deliver every reply it owes. Other clients must keep being answered promptly all the while.

Right now `TcpServer::Send` appends to `c->out`, flushes, and reports failure as soon as `c->out.size()` exceeds `limits_.maxPendingOutput`. The caller then drops the connection. `AnswerFrames` keeps answering every complete frame in `c->in` no matter how much output is already pending. So a pipelining peer that doesn't read piles up replies until it crosses the limit and gets closed with those replies discarded. The Limits comment says this outright: "a peer that takes no more is closed".

My fix is backpressure instead of disconnection. `AnswerFrames` stops answering while `c->out.size()` is at or above `maxPendingOutput`, which leaves the unanswered requests in `c->in`. I still need to check that `Receive` then reads no further once input is waiting, so the kernel buffers fill and the client's `send` starts returning EAGAIN. Once `Serve` sees POLLOUT and `Flush` drains some output, it has to call `AnswerFrames` again whenever `c->in` is non-empty. Otherwise the waiting requests would sit there until new input happened to arrive. Because answering stops only after the output has passed the limit, the final reply can overshoot it by up to one frame. `Send` therefore tolerates `maxPendingOutput + TcpSocket::MaxFrame + 1` and only fails beyond that, which in practice means alerts pushed to a peer that takes nothing. I also want to update the `maxPendingOutput` comment to describe the new meaning. I'm keeping the limit itself as it is rather than adding a new knob, because it already expresses "how much unread output we hold".

The test should log in a greedy client and a second client. The greedy one sends bursts of `207~` requests with MSG_DONTWAIT and reads nothing, until sends have been refused for a while. During that, every `GetLinkState` call from the other client must succeed, and the test should also record the slowest of them. A send error other than EAGAIN means the server closed the connection, and that must fail the test. Afterwards, draining the greedy client must yield exactly one reply per whole request it sent. A trailing partial request is ignored.